When a netCDF library call faults, for example by reading values from memory the process cannot read, the signal handler turns the fault into an error that leaves the call. The file object must not call the library again after that, because the library stopped midway and its state cannot be trusted. The file should be abandoned as it is, its temporary file removed, and the existing output left unchanged. Any later Close, or an Open of any file, should raise an error rather than reach the library. This matters so that a run ends cleanly, with its record and a "ko" report, instead of faulting a second time.

The signal guard (VeStcSignal with a raising handler) already turns SIGSEGV into a VeStc_e_Error, and that error unwinds out of the netCDF call. What the file object does after such an error still needs a look. It probably treats the error like an ordinary library failure: it calls nc_abort or nc_close on the dataset, or it lets a later Open call into the library. Once the library has faulted, it is stopped partway through a call and its internal state is undefined, so any further call risks a second fault. That second fault can leave the process with no report at all.

The code already records that a fault came from inside the library. I want a fault noted there to poison the library for the rest of the process. The staged file then stops calling netCDF. It removes its own temporary file by ordinary file operations, leaves the output as it was, and deliberately leaks the library's descriptor, because closing it would mean calling the library. Close on the abandoned file and Open on any other instance raise an error instead. I prefer this to trying nc_abort as a best effort, because the whole point is that no call is trustworthy after the fault.

For the unit test I fault a real library call without a shim. I map a PROT_NONE page and pass it as the source of a PutValues block write. I pin down several outcomes. PutValues throws, and Close throws. Open of other.nc throws. After the file goes out of scope, /proc/self/fd holds exactly one entry more than before, which is the leaked descriptor. The folder holds only out.nc, still containing "old content". Standard error carries record 1/15800, whose text ends with the SIGSEGV number, followed by a 6/102 record, probably the refusal to call the library again. Each unexpected path exits the child with its own status.

At the application level, the preload shim needs a way to raise SIGSEGV inside a chosen routine. I also want any later netCDF call to become an unhandleable second fault, so a regression shows up as a crash rather than passing silently. The shim's guard wraps nc_enddef, nc_redef, nc_sync, nc_close and nc_abort. The run test triggers the fault at nc_enddef and at nc_sync. It expects status 255, an empty stderr, a first record of 15800, a well-formed "ko" report, the previous output kept, and no hidden entries. The report-checking helper moves into the shared run-report support so both test files can use it.